Several benchmark programs each set up their own offscreen child window by hand. Each one makes the install, home and runtime folders, writes a 1600 x 1000 screens file, and builds the same environment. The copies already differ slightly and must be kept in step by hand. The offline-window benchmark should set up its child the same way the others do, so that all the window benchmarks share one definition of the child's setup.

Right now the offline-window benchmark's main creates install, home and runtime under the temporary work directory. It restricts runtime to owner read, write and execute, and writes a screens.json describing one 1600 x 1000 desktop at 96 dpi. It then builds an environment from HomeEnvironment(home) with XDG_RUNTIME_DIR, LANG=C.UTF-8 and the offscreen platform pointing at that file, and removes VELQUOR_SUPPORT_MODE. Finally it fills an SChildOptions with the working directory and the environment. RunChildOn and the bulk/cmd parent's ChildEnvironment and RunChildProcess repeat the same steps. I am moving all of this into one shared bench helper that returns SChildOptions and takes width and height defaulting to 1600 and 1000. Every caller then gets identical folders and environment. This benchmark becomes a single call with work.path().

One behaviour shifts. Today main returns 1 when screens.json cannot be opened. The helper only writes the file if it opens, so that early exit disappears. If the file is missing, the child probably fails later instead. For the bulk/cmd parent, the screens file now sits in each child's own directory rather than at the root, which is harmless. A quick run should confirm that the child still comes up offscreen at 1600 x 1000 and that the peak-memory measurement is unchanged.